The test helper that records a folder's contents before and after a split or join splits the folder listing on spaces. Any file whose name contains a space gets cut apart or misread. Snapshots should capture every file by its real name, whatever characters it contains.

Snapshot currently gets a single string from ListFolder, appends a space, and walks it space by space. Each non-empty piece is treated as a file name and read with ReadFileBytes through folder / name. A name such as "part 1.dat" therefore turns into two bogus entries, and reading them probably fails or returns nothing. The comparison of before and after states then says nothing reliable about the files the jobs wrote. The cause is the flat, space-joined listing itself, so better parsing cannot fix it.

I'll iterate the folder with std::filesystem::directory_iterator over folder.Path(). Each entry's filename becomes the key and its full path is passed to ReadFileBytes, which means adding the filesystem header. Subdirectories would now appear as entries too. ListFolder may still have other callers, so I'll leave it alone for now and check later. A test should create a file with a space in its name and confirm Snapshot keys it whole and reads its bytes correctly.